The colour-sampling section of the public API header is empty, so callers cannot read pixel values back from the engine. They need to read single channels and packed colours at a point from several sources: the current layer, any layer by index, the tracing layer, the layer as it stood at the last undo snapshot, the undo back buffer, and a caller-supplied page-sized RGBA64 image. Each entry point should have defined results for points outside the page, bad or empty layer slots, transparent pixels and an empty undo history, so scripts and tools can depend on what they get back.

Right now the "Colour sampling" heading in the header has nothing under it. The undo-side code in the engine already has a helper, layerPageData, that returns a layer's pixels only when the layer is exactly page-sized. It checks null, presence and size itself, then calls pageData on the layer's buffer with four channels. The samplers need the same question answered: which page-sized buffer backs this layer, or the trace or snapshot? I don't want a second copy of that logic, so I plan to put it in one page-access routine, pageView, and have layerPageData call it. layerPageData keeps its size guard for non-null layers and leaves the null and empty cases to pageView. I still need to confirm that pageView returns null pixels for an absent or empty layer, as the old presence check did, so undo behaves as before.

For the header, every sampler takes x and y as int32 and returns int32. The per-channel getters, ORV_GetRed64 and its siblings, return 0 outside the page. The RGBA packing puts R in the top byte, then G, B and A. That value can come out negative in an int32, and callers should expect that. Colour packing is (R<<16)|(G<<8)|B. It returns -1 where alpha is below 256, so a transparent pixel can be told apart from black. The pointer forms read a caller's page-sized RGBA64 buffer and clamp the position to the page instead of rejecting it. The Surface, Layer, UnderLayer and Trace variants pick their source. The Layer forms return 0 for a bad or empty slot. ORV_GetColorAtHistory reads the undo back buffer only when an entry can be undone, and returns 0 otherwise.

I keep these functions flat, one per source, rather than adding a source selector argument. That matches the style of the rest of the header and keeps bindings simple. The export definitions and any module definition listing exports still need to be added next to this.

Tests should cover these cases: each channel getter returns 0 just outside every edge; the RGBA reads clamp at negative and overflowing coordinates; colour packing gives -1 at alpha 255 and a real colour at 256; a layer index out of range or pointing at an empty slot gives 0; history gives 0 before any undoable action and the pre-edit colour after one. Undo and redo should also be rerun to check that the refactored layerPageData still skips layers that are not page-sized.